The alphabet recognition entry points, fixed and unfixed, each rebuild their own call into the chain searches and unpack the outcome by hand. Detection's shared entry steps should be reusable with the real searches plugged in, so the logic sits in one place and can be exercised apart from them.

Right now detectAlphabetFixed builds start windows with computedWindows and a KnownNumberSettings from the sentinel constants, then calls detectKnownNumber. detectAlphabetUnfixed calls detectUnknownNumber. Both then move outcome->chain into the caller's chain and return the distance, or nullopt. The shared steps are moving into templated entry functions in a detection entries header, parameterised on a search policy. In this header, next to the two search declarations, I need a small type with static unknown and known members. Each perfectly forwards its arguments to mirovale::detectUnknownNumber or mirovale::detectKnownNumber. That is why utility has to be included, for std::forward.

I'm using a variadic forwarder rather than restating the signatures. That keeps the policy in step if either signature changes. It also lets a test supply a fake policy with the same member names. I qualify the calls with the namespace so they reach the real functions. Tests should pin down that the fixed path still passes the six-, seven- and nine-nines settings and the computed windows. They should also pin down that both paths leave chain untouched when the search finds nothing.